The main window is laid out for a large screen. On small or high-scaling screens, such as 1024×768 at 100 % or 1366×768 at 125 %, commands and controls spill outside the client area, overlap each other, or get cut text. The window should fit common screens at common scalings, with every command visible and readable.

Today the fonts are fixed pixel sizes: items at 16, headings at 19, the year at 32, and the title at 40 with a 49‑pixel height. The command groups sit in a fixed arrangement, so a client area smaller than the layout's natural size can only clip or overlap. I want the window to shrink its type when it has to. I'll step down by 5 % at a time until the layout fits, stopping at half size, and return the scale taken. This runs on every resize. Each label needs its full-size pixel size recorded so that repeated resizes scale from the base and errors don't pile up. Layout margins and spacing have to scale with the type, so I keep each layout's base margins and spacings.

Scaling alone may not be enough on wide, short screens. So I also allow the groups (kept in order as frames) to be rearranged into two columns of a grid. The test should resize to several logical client sizes and check three things: every part lies inside the window, no two parts overlap, and each label is at least as wide and tall as its text's metrics.